Converting CP1252 text to UTF-8 is slower than it needs to be on the common input: long stretches of plain ASCII with only an occasional national letter. Each byte is checked on its own. The conversion should get through ASCII runs faster and produce exactly the same output for every input, including short strings and text that ends in a high byte.

Today AppendUtf8 walks the input one byte at a time. It tests each byte against 0x80 and, at every high byte, appends the pending ASCII run before calling AppendHigh with the Cp1252ToUnicode result. The per-byte branch is the cost. Runs are already copied whole, so the work left is finding where they end. I want to test eight bytes at once: memcpy a word into a uint64_t and mask it with 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble. A zero result means the whole block is ASCII and I skip it. When the result is nonzero, or fewer than eight bytes remain, a bytewise loop finds the exact position of the high byte. I'm not reaching for intrinsics or a SIMD library, since portable word-at-a-time code is enough and needs only <cstdint> and <cstring>.

Edge cases: empty input, inputs shorter than eight bytes, a high byte in the first or last position, consecutive high bytes, and a tail of fewer than eight bytes after the last block. Tests should compare against known conversions across those lengths and offsets, including 0x80–0x9F mappings.